The damaged-file robustness test can pass while testing nothing. With no corpus it is instantiated for a placeholder suite called "absent" and skips. With a thin or wrongly laid out corpus it runs a handful of copies and stays green. It also walks directories with POSIX dirent calls and keeps its own extension-to-format table, separate from the library's. I want one plain test that walks every suite portably and takes the format from the library's own file-name lookup. It should fail when it damages too few files, so a broken corpus setup cannot pass as a clean run.

Today the test lists suites with opendir/readdir, skipping names that start with a dot and keeping only entries whose d_type is DT_DIR. It sorts them and feeds them to a value-parameterized DamagedFiles test. When there are no suites it substitutes "absent" so that INSTANTIATE_TEST_SUITE_P has something to instantiate, and that instance then skips. For each file it guesses a type with a local TypeFromName. It builds four variants in Damage(): quarter, half and nine tenths of the file, plus a copy with bytes 4..35 overwritten by 0xFF/0x7F. It decodes each variant and checks the claimed size, and only records the count with RecordProperty. Nothing asserts that the count is meaningful.

That is the gap. A missing or half-populated corpus gives a passing or skipped run, and the count goes into an XML property nobody reads. So I want a single TEST that returns early only on an empty Root(), then walks std::filesystem::directory_iterator(root) itself and ends with EXPECT_GT(damaged, 3000). The floor turns "ran on almost nothing" into a failure. The CI side is handled in corpus::Root(): when CI=true and the folder is missing, it now calls ADD_FAILURE from inside the running test, so the skip afterwards still counts as a failure. Root() is called inside the test body, which is what that check needs.

I'm dropping the parameterization rather than keeping it on top of std::filesystem. Per-suite test names were the only benefit, and SCOPED_TRACE already prints suite/file and the variant name on any failure. The placeholder and the name-sanitizing lambda go away with it. TypeFromName goes too, in favour of formats::ByFileName(rel.c_str()), which returns a Format pointer or null. I still need to check that it maps the same extensions as the local table (dib, jpeg, upper case). A null result means only the unknown-type decode runs, as before. The Damage() helper and its Variant struct fold into a local vector of name/bytes pairs, because the test is their only user.

DecodeOne gets simpler. It no longer copies the buffer or casts the size to DWORD, and passes bytes.data() and bytes.size() straight through. That probably relies on formats::Decode accepting const data and a wider length, so I need to confirm its signature. The two dimension checks become one check that width times height is non-zero. Since Create refuses large products, that product should not wrap. The last-frame decode of an animation stays; the local is renamed and the frame count is read from GetNumFrames() instead of a local.

Some edge cases. directory_iterator returns suites unsorted, which only changes trace order. The old filter on names beginning with a dot is gone, so a hidden directory under the root would now be walked. is_directory still skips plain files at the top level. Each variant now runs ExpectClaimedSize before the decodes, which is harmless because each check stands alone. The cuts keep using integer arithmetic on file.size(), so a tiny file can give an empty quarter, and that empty buffer must still fail with a message rather than crash.

The test should pin down three things. Every damaged copy either fails with a non-empty GetLastError() or decodes to a non-empty image, and the same holds for its last frame. The header check reports the claimed size for the whole file and for every variant. More than 3000 damaged copies are exercised, so an incomplete corpus is reported instead of quietly passing.